Two test cases, the one for a failed PRES.INI write and the one for a remembered login user, fake a full disk by hand. Each lowers the process file-size limit, ignores the resulting signal and restores both afterwards. The setup is duplicated, and a test that bails out early can leave the limit in place. Both tests should share one helper that always undoes itself.

Today TstConfig::scritturaFallitaLasciaIlFile calls getrlimit and keeps the old RLIMIT_FSIZE. It sets rlim_cur to 200, ignores SIGXFSZ with std::signal and applies the lower limit with setrlimit. After the try/catch it restores the limit and the signal by hand. TstPasswd::utenteRicordato does the same with 300 bytes. If a QVERIFY fails between setting and restoring, the test function returns early. That leaves the file-size limit and the ignored signal in place for every later test. I want a small RAII type, DiscoPieno, that takes the byte limit. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. I'll put it in the shared test header ambiente.h so both test files can include it and drop csignal and sys/resource.h.

The scope matters. In the config test I construct it inside the try, so the limit only covers LeggiConfigurazione. In the passwd test I wrap it in its own block, so the limit is gone before the QVERIFY checks run. The assertions stay as they are: no exception, the values taken, the file unchanged, and one warning after the attempt. The helper's own failure handling, if getrlimit fails, still needs a decision, probably a hard failure.